The map checker walks a built map's roads, its hierarchy objects with their names, parents and house numbers, and then runs nearest-object lookups. It never exercises the lookup that answers "which regions enclose this point". A map whose administrative outlines are broken for that lookup, or a regression in the lookup itself, passes the check unnoticed. I want the checker to query the enclosing regions at each administrative area's reference point and report any area that does not find its own outline. It should also print how many queries and regions it handled and the query rate, as it already does for nearest-object lookups.

Today the checker walks roads, then the linked hierarchy objects, then runs a nearest-object pass (the `nearest` function) over a sample of those objects, checking that each finds itself and timing the queries. Region lookup through `find_enclosing_regions` gets no coverage. I'll add a parallel pass with the same shape: a small result struct holding query count, total regions returned and seconds spent. I'll time only the lookup calls, not the object fetches around them, so the rate printed after the nearest line measures the lookup alone.

The main work is picking which hierarchy objects are administrative areas. For each linked object I take its first path as the outline. I skip objects with no paths. The outline counts as an area only if one of its parts has kind 3. I find its layer by building a layer id from the outline's db slot and item index and mapping it to a global id through `to_global_id`. The object qualifies only if that id is non-zero and the layer name starts with "admin:". I'd rather reuse the hierarchy objects the walk already collected than scan layers separately, since that keeps this pass in step with what the earlier passes validated. The kind-3 test and the layer id construction look right to me but need a second look against how the map builder writes admin outlines.

Each qualifying area's reference point goes through `map_point_to_geo` into `find_enclosing_regions` with 0 as the last argument. I still need to confirm what that argument controls. The pass reports an error unless one of the returned entries has `path` equal to the outline id. Any exception gets caught per object and reported under "enclosing regions" with the object id, so one bad object does not stop the rest of the pass. A reference point lying outside its own outline, for example on a concave shape, would show up as an error. That is the point of the check, not something to paper over.

The file header comment needs a clause describing the new pass. The end-to-end Liechtenstein test should also check that the output contains "enclosing regions: ", next to its existing check for "nearest: ". That pins down that the pass runs on a real built map, and the test's existing "no errors" check covers every area finding its own outline.